When the skin is changed in mid-game for one with fewer tiles, cells and the next-figure preview coloured for the old skin are drawn as grey "missing tile" blocks. They should instead show a tile of the new skin, wrapping the colour round its tiles. The grey should remain only when there is no skin at all.

In DrawNextFigureBitmap I currently ask glass.TileDrawable(next.Color). If that fails, every pixel becomes MissingTilePixel. Otherwise I read the skin at 20 * next.Color. So a colour index past the new skin's tile count, left over from a wider skin, drops to grey. DrawCell in the glass painter has the same check, so both places need the same fix. I want one mapping on TGlass that turns a colour into a tile: the colour modulo the number of whole tiles, or -1 for a negative colour or an empty skin. Both drawers then call it, so the preview and the glass can't disagree. Clamping to the last tile would also work, but wrapping spreads the colours across the tiles better.

Here I swap the boolean for the tile index and read the skin at 20 * tile when it is non-negative. A colour of -1 still gives MissingTilePixel, and so does a skin too small to hold a tile. Tests should check that on a six-tile skin colours 6, 8 and 13 map to tiles 0, 2 and 1, that colour 5 stays tile 5, and that a 10×10 skin gives grey.